When a stay is created from a gift voucher, the reservation screen still lets the user add or remove accommodations and change the tariff. Reopening it also re-prices the nights at the current tariffs. Instead, such a stay should keep the accommodations and the price the donor paid, unless it is a closure.

Today, AfficherReservation loads the identifier, the lock state, IdReg and NumModif, then appliquerVerrou switches editing according to verrouillee_ alone. Nothing separates a reservation that came from a voucher. Loading needs to read IdBonSource as well, and I'll have ChargerReservation return it. In AfficherReservation I'll set a member, prixDuBon_, true when IdBonSource > 0 and the state is not Fermee. I compute it next to verrouillee_, before viderEcran, so that everything after it sees the value.

I'd rather not reuse verrouillee_, because a full lock also makes the meals and services read-only. The voucher case should only disable the add/remove accommodation buttons and cbTarif_. So appliquerVerrou disables those three after the lock settings, and the effect comes on top of the lock. The other paths have to honour the flag too. reservationEcran must keep the stored line price through calculs::nuitee instead of PrixParNuit. afficherTarifsLigne should offer only the line's own tariff, choisirTarifLigne should return before replacing anything, and donneesSejour should pass PrixFixes. A test should load a voucher stay, check that those controls are disabled, and check that saving keeps the original night prices.